A few statements in the save-layout test harness run past the project's line-length limit: the "entry put inside the layout's folder lost" expectation and the user's-file check in the entry lookup. Wrap them to match the formatting used elsewhere so the formatter reports no differences, without changing behaviour.

In this test file two statements sit on single lines that are longer than the formatter allows. One is the EXPECT_TRUE on FoundBelow(m_shared, *inside) with its streamed failure message. The other is the Move::UsersFile case, which returns fs::is_regular_file(fs::symlink_status(path, error)) && ReadFileBytes(path) == entry.content. The neighbouring Move::UsersFolder case already breaks after the && and aligns the second operand, so I use that layout for the file case too. For the expectation, I move the << message onto its own indented line. Neither change affects what the code does.

Related files also change: blank-line cleanup, re-wrapped lambdas, and a merged UnmarkFoldersAtTargets helper. In this file, though, the work is only whitespace. No new test is needed. What has to hold is that the existing tests still compile and pass with the same messages, and that the formatter's check reports no diffs.